The pupil detail screen needs working "Extra" (products) and "Boodschappen" (messages) tabs. A product or message has to be stored under the right person's id for each kind of person. The "Vandaag"/"Nu" button titles must also stay the same words whatever the UI language, because saved choices compare against them.

The clocking subject interface already gives first name, last name, image and registrations for a person. It has no way to say which id products and messages are kept under. For children that id is the childId; for users it is probably the userId. So I am adding a pure virtual personId to the interface and overriding it in ChildClockingSubject, which casts to Child and returns childId(). Any other subject class probably needs its own override, and I still need to check that. The detail view controller can then load and save products and messages without knowing the concrete entity.

Right now Inklokken::vandaag() and nu() return tr()-translated text. ClockChoice keeps these titles and compares them, so a translated word would stop matching. They should return the plain words, with the views translating what they display, and I'm noting that in a comment above their definitions. The tests should pin down that products and messages land under the child's id, show newest first, and that removing one also removes it from storage.